The access-table test accepts a granted call as passing whenever it gets any result, or any error other than "not allowed by ACL". A command that fails to parse its arguments, or returns a wrong value, still counts as passing. Only the shell page's window title and app version are ever checked against real values, in a separate reload at the end. Every granted call in every row should be compared with the exact answer it gives, so the table shows that each grant is honoured and what the command then returns.

Today each row of the table in EachPageGetsExactlyTheGrantsOfItsOriginAndWindow lists allowed calls as bare command and argument pairs. The loop accepts an answer if it contains "ok", or if its "error" is a string different from "Command X not allowed by ACL". That proves the ACL let the call through, but nothing more. A call whose arguments the command rejects, or one that returns garbage, passes the same way. The only real values checked are the title "Vesko" and version "1.0.0", and that needs an extra load_page of the shell page in main after the loop.

I want each allowed entry to carry its expected answer, and I want the loop to compare with EXPECT_EQ. So the pair becomes a small struct holding the command, the args and a json answer. The shared entries are then defined once: set_unread and set_app_theme answer {"ok": null}; path join of 'a' and 'b' answers "a/b"; the shell page's title and version answer "Vesko" and "1.0.0". That last pair moves into its row, and the separate reload and its two checks at the end can go.

Notification notify and opener open_url are a special case. Their service behaviour is not built yet, so they answer "Command X not found". I still list that as their exact expected answer, through a small helper that builds the error object. "Not found" comes from past the ACL, so it still shows the grant let the call through dispatch. It is also exact, so a refusal would fail loudly. When those services gain real behaviour, this expectation has to change on purpose. A comment on the struct says so, so nobody reads the not-found answer as the intended end state.

The event listen call returns a listener id that the bridge picks, and the test should not depend on it. Rather than loosen the comparison again, I write its expected answer as {"ok": "<id>"}. Before comparing, I swap the actual "ok" for that placeholder only when the expected answer is exactly the placeholder and the actual one is an unsigned number. A string or a negative number reaches EXPECT_EQ unchanged, and an error only gains a null "ok" from the lookup, so each fails with the real value in the message.

The refused list and its exact "not allowed by ACL" comparison stay as they are, as do the rows' pages, windows and which commands they grant or refuse. The loop still runs under SCOPED_TRACE with the page and window, and I stream the command name on failure. The test is still parameterised on GetParam for both transports, so every exact answer must hold for both. The values I write in probably match what the commands return on either path, but I will need to run both to be sure.

Afterwards the test pins down, per origin and window, both which calls pass the ACL and what each one answers. That covers the argument shapes used here, such as {count: 3}, {theme: null} and the paths array, which the old check never looked at. A change in a command's result, or a service that begins answering notify or open_url, now shows up in this table instead of slipping through.